Today the program opens one device, chosen by the command line at start, and keeps it for the whole session. Without --device there is no way to switch adapters from the window. Users want an Adapter menu that lists the adapters found and checks the one in use. Choosing an entry should switch to that adapter, and the choice should be remembered for the next start, so a CH341A or similar board can be used without retyping options.

Right now Fensterstart::starte calls wahl.oeffne(parser, uhr) and moves the opened Geraet into its own geraet member. It then hands TFrmMain the eeprom pointer and the error text once. The window never learns which adapter is in use, and nothing can replace the device later. To support a menu that switches devices, ownership of the device has to move to an object that outlives the start and can reopen. I'm making that an Adapterwahl member named adapter. It is built from the settings, the hardware access (Hardwarezugang) and the clock factory. Geraetewahl::oeffne then needs the Hardwarezugang and the remembered choice, so that a start without --device can take the remembered adapter. The result goes into adapter->uebernimm. The window gets adapter->eeprom() and adapter->fehler(), and setzeAdapterwahl hooks up the menu. The no-device path stays as it is: log the error, then show it after the event loop starts. The only change there is that the condition and the message now come from the adapter.

starte therefore gains a QSettings reference and a Hardwarezugang. main passes a real QSettings. The test Umgebung passes a settings file inside its temporary folder, so tests never touch the user's config. It also keeps start.adapter and resets it before geraet. The call sites in main and in Umgebung pass only the settings, so the Hardwarezugang parameter probably needs a default that means the real hardware. I still need to check that. At exit, main should close the trace through the adapter.

Tests should pin down several things. A missing device leaves an adapter with a null eeprom. The menu lists the adapters found and checks the one in use. A choice that fails to open keeps the current adapter. The choice is remembered across a restart. The menu is disabled while a command runs.